A component whose HALO is negative or beyond the largest DEF coordinate is refused only after the reader has already begun building a block for it. The component should be rejected before any block exists, with the same error message and failure status. Then a refused design leaves no half-made block behind, and the block numbering is not advanced for a component that was never accepted.

In compf, the placement-range check already returns before NewBlk() is called. The halo check does not. It sits inside the later `if (comp->has_halo_)` branch, after the block has been allocated, named with CopyName, given `block_no++` as its id and given its orientation. When a side fails `side >= 0 && InCoordinateRange(side)`, the function prints the error and returns 1 with that block already made. That probably leaves a partial block in the design and skips a block number. Every other refusal in this callback validates first and builds afterwards, so the fix is to move the halo validation up beside the placement check.

I keep the message text exactly as it is, because tests probably match on it. At the earlier point I still have to guard on `has_halo_`, so a component without a halo is never judged on `halo_` values that mean nothing. I put that guard inside the condition of the `if` within the loop, where short-circuiting skips the range test when there is no halo. Wrapping the loop in its own `if` would work just as well. The conversion by `unit_scale` into `lefdef_reading.halos` stays in the later branch. A test should feed a component with a negative HALO and expect exit status 1 with this error. It should also check that a component with a valid halo, and one with no halo, still read as before.